Resetting the effect's settings to their defaults does not reliably cover the path mode. The path's drawn inner and outer outlines and its spine are not known to come back fully reset. An old spine could leave points behind past the new one's end. A work area with no height should get a straight spine, and every spine should run from edge to edge and start at a plain 0 rather than -0, which the settings text shows. A new run should also start from its own image, drawable and window values. The tests should hold all of this in place.

The defaults tests check the whole image and the selection as work areas, and that the radiation and parallel outlines come back as 1000 inactive samples. The path mode's two freehand outlines are left out of that loop. The reset test only switches on `radiation_in_freehand`, so a reset that forgot the other five outlines would still pass. Nothing checks that the spine in `path_spine_points` is cleared beyond its count. Nothing checks the fields a new run starts with either. For the path mode, I want the tests to pin what `effect_params_set_defaults` already promises for the other modes.

The first gap is the outlines. I'll add `path_in_freehand` and `path_out_freehand` to the loop that checks the reset samples. In the reset test, I'll set `active` on all six outlines and require each to be 0 afterwards. I'll also write a point into the last slot, `PATH_SPINE_MAX - 1`, and require its x to read 0 after the reset. That checks that the whole spine array is cleared, not only its first `path_spine_points_count` entries. Stale points past the count matter, because other code that clamps or scales the spine has to stop at the count.

The second gap is the default spine's shape. It is probably an arc that bulges by the work area's height. With a height of 0 there is nothing to bulge, so the spine must lie flat. I'll install a fixed image with height 0 and check that point 8 sits at a quarter of the width with y exactly 0. That pins both the straight line and where the points fall along it. In the same tests I'll assert `work_area_of(1).has_selection`: false for the whole image and true once a selection is set. That way the defaults are seen to follow the right work area.

Third, the big-area test already checks parallel and radiation extents for very wide, very tall and huge areas. I'll have it also require the spine's last x to equal the width. I'll also require that its first x is not negative zero, checked with `std::signbit`, because the settings text prints -0 differently. The start is probably computed with a product that can yield -0, so a plain equality with 0 would not catch it. I'll add a small 7 by 2 area to the list, because a tiny area is where rounding and sign quirks are most likely to show.

Fourth, the run fields. The reset must keep the image, drawable, window geometry, topmost flag and edit mode, and the test already shows that. A fresh run is different: it takes the given image and drawable and resets the rest. I'll call `effect_params_init_run_fields(&p, 3, 4)` on a record that still holds the old run's values. I'll compare all eight fields at once, as a vector, against 3, 4, 0, 0, -1, -1, 0 and Replace's opposite, edit mode 0. A single vector comparison shows every wrong field in one failure message.

The implementation side probably needs a look: the defaults code should clear the path outlines and the whole spine array, keep a zero height flat, and normalize a -0 start. The other test changes, such as the packed spine in the stored text and spine clamping stopping at the count, rely on these defaults being clean. I'll add `<vector>` and `<iterator>` for the run-field comparison.